The box–box intersection test is slower than it needs to be. On every call it takes a square root and a division for all nine edge axes, although in most overlapping poses a face axis already settles the answer and no edge axis can separate the boxes or win. The contact-point and normal helpers also run scalar loops where lane arithmetic is available. I want this path faster, with every result unchanged: the same separating/not-separating verdict, the same winning axis on ties, and bit-identical normals, positions and lengths, including with negative tolerances.

Right now `SeparatingAxis` handles the edge axes a_i x b_j as three lanes per column j. For each axis it computes `raw`, `sine2`, `Sqrt(sine2)` and `raw / length` without exception. It ORs a `separates` mask, keeps a per-lane `top` and `topColumn`, and at the end reduces across lanes, with strict comparisons so that the lower i and then the lower j wins a tie. The roots and quotients are worked out even when the best face's separation plus the tolerance is clearly beyond reach. That is the typical case, and most of the cost goes there.

I'll keep the lane pass for `raw` and `sine2` and add a test that needs no root and decides whether an axis can matter. If the tolerance is >= 0 and raw <= 0, the axis cannot separate, because raw > length * tolerance is impossible. It also cannot win: when raw <= bar, s = raw / length <= raw because length <= 1. When raw^2 > bar^2 sine2, |s| > |bar|, and with s negative that gives s < bar. I scale bar^2 by 1.0001 so that rounding on either side cannot flip a borderline case. Each surviving axis then goes through in i-major, j-minor order against a bar that starts at `bestFace + tolerance` and rises to each winner's s. That is the same first-largest rule as before, so ties come out the same. Returning false at the first separating axis gives the same verdict as collecting a mask first.

I considered keeping the full vector pass and only skipping it when a cheap bound says nothing can beat the face, but that is all-or-nothing. Filtering per axis keeps the root work for the few axes that might matter. Every root is still taken as a lane `Sqrt` on {sine2, 1, 1, 1}, so that each s matches the old value exactly.

There are edge cases. A negative tolerance breaks the "cannot separate" argument, so in that case every valid axis stays open. If nothing is open, I go straight to `Answer` with the face result, as the old code did when no edge axis won. `out->length` is now written for each new winner instead of once at the end, which ends at the same value. It can also be written before a later axis returns false, and I still need to check that callers ignore `out` on a false return. I also need to check how NaN in `raw` behaves in both the mask and the loop.

`EdgePoint` and the normal/position transforms move into lanes as well. I keep the scalar summation order: R3 + step0 R0 + step1 R1 + step2 R2, dot products summed as components 0, 1, 2, and row-wise `Rotate`/`Transform` arithmetic. That way the results stay identical. I still need to look at the compiler's floating-point contraction settings, because FMA fusion could make the lane form and the scalar form differ. `Load` reads four floats, so the rows and R[3] must be readable as four contiguous values; I need to check that.

A test should compare the new code with the old path across many random and hand-built poses. It should cover exact ties between edge axes, near-parallel edges where sine2 sits near minSine2, poses where an edge axis barely beats the face bar, negative tolerances, and the padding case that returns 0 after setting the normal. It should require the verdict, kind, indices, separation, length, normal and contact positions to match bit for bit.